The school settings window saves its basic data by looking up a service client that hangs off the data module. That global lookup keeps the client's lifetime tied to the module, so workers that outlive a window could end up with a dangling client. The windows should use the one client the program shares out.

Right now BasicInfoPage::save calls save_basic_data with *service_client(m_dm). That builds or fetches a client stored on TDM1. Tmainform reads m_dm.service_online to decide whether to go online. I want one client, made once and shared through shared_ptr, handed down explicitly: Tmainform owns it, open_school_settings and TForm11 pass it on, and BasicInfoPage keeps it in m_service. Then the online state lives on the client itself, and nothing relies on the data module to keep the client alive. I also prefer this to a setter-based override for tests, because a test can simply hand in a client with other time-outs.

The page moves the pointer in and dereferences it in save without checking for null. Tmainform falls back to an unconfigured client with an empty base, but a direct caller of TForm11 or BasicInfoPage still has to pass a real client, even an unconfigured one. Every caller of open_school_settings needs the new argument, probably taken from Tmainform::service(). A test should check that save goes through the client it was given, and that an unconfigured client saves locally without sending anything.